On a server book, nothing distinguishes a transaction that wrote its own audit records from one that changed rows without recording anything, for example someone running typed SQL straight against the tables. We want each server transaction that appends to the audit chain to be marked as having recorded its changes. Row changes made outside that path should then be caught and recorded, and the checks run when a book opens should expect those record triggers. Embedded (file) books and server books older than the upgrade must keep working as they do now.

Today qv_audit is itself the chain's append. It takes the advisory lock keyed by the two numbers 0x5156 and 0x4155, works out the previous hash, inserts the record and returns the new hash. serverTriggerNames lists only the two period-guard triggers on masjv and detjv, and serverTriggers builds its CREATE TRIGGER statements from that same list. The schema side is adding an AuditTx table of transaction marks from AuditMarksFrom on, for Postgres only. SqlAudit adds record triggers whose names the check at open has to know about.

My plan is to move the current append into a new qv_audit_append under AppendSignature, meant for the keeper's functions. qv_audit then becomes a wrapper. If public.audittx exists, it takes the same advisory lock, deletes marks whose TxId is below the snapshot's xmin, and upserts the current txid with Recorded = 1. After that it calls the append. I am not putting the marking inside the append, because then the SqlAudit triggers, which presumably append through it as well, would also mark the transaction, and the mark would stop meaning that the application recorded its own changes. Reusing the chain's lock keeps the pruning and the upsert in order with concurrent appends. I turn the two magic numbers into named constants so both bodies use the same keys. The to_regclass check handles a book that has not yet been upgraded: there the wrapper only appends.

serverTriggerNames has to grow to include SqlAudit::triggerNames() so that verification knows about them. serverTriggers, however, must keep creating only the period-guard triggers, so I split the guard pair out into a private guardTriggerNames. The function registration already lists both signatures. Tests should check that qv_audit inserts a Recorded mark only when audittx exists, that it leaves old marks alone while their transactions are still running, that the chain hashes stay the same, and that serverTriggers still creates exactly two triggers while serverTriggerNames includes the SqlAudit ones.